Report layouts can only draw solid lines. Printed forms such as receipts need a dashed cut line, so a tear-off slip can be separated. Layout authors should be able to mark a line item as dotted and have it print that way, while existing solid lines stay unchanged.

A ReportItem of Kind::Line today carries only geometry plus the shared styling fields (align, frame, wrap). Nothing records a line style, so the painter always strokes a solid line between the rect's corners. I want a boolean on ReportItem, defaulting to false so existing layouts keep drawing solid lines. I also want a fluent setter next to framed() and wrapped(), so a layout still reads as one chained line per item. A separate Kind for cut lines is an option, but every place that switches on kind would then need a new branch, and a flag keeps line handling in one spot.

The flag has to reach the painter. That means a matching field on ReportOp, copying item.dotted across where the engine already copies frame and wrap, and having ReportPainter switch the pen to Qt::DotLine for that one drawLine. The painter must restore the old pen afterwards so later ops aren't dotted. A test should check that a dotted item yields an op with dotted set and that a plain line leaves it false.